When the connection closes while a record set is still open, the database file stays open, because that record set's prepared statements are still alive. The file should close whatever record sets are left open. A later read from such a record set should fail with a clear "catalogue closed" error rather than touch a dead engine.

Today KeyQuery::release() hands the statements back when RecordSet::close() runs. prepare() checks whether the backend, serial and table are unchanged. If they are, and readRow_ is missing, it takes the read statement back from the backend's cache. So a record set that is never closed keeps its statements, and Connection::close() cannot let the file go. I want the release to follow the connection's lifetime instead. Connection gets close hooks, which run before the engine goes. Each RecordSet registers one in its constructor that releases its query, and forgets it in the destructor so the hook never calls into a dead object. RecordSet::close() then stops releasing. That also keeps statements warm across the reopen a search does at each keystroke.

release() now clears backend_ and checked_ too. The next prepare() will then check the table again on whatever engine is there by then, and the special re-fetch path in prepare() is no longer needed. After a release, statement() and readRecord() must not dereference a null backend or readRow_. A new check throws DatabaseError saying the catalogue is closed. The test should leave a record set open, close the connection, expect zero file handles, and expect rs.prior() to throw.